TeX-style radicals, big delimiters and large operators are drawn downward from their glyph origin. Extracted glyph boxes ignore this and always sit from slightly below the baseline up to near the top of the em. So these glyphs' boxes stand over the line above them, and their own line has no box covering the ink. The boxes of such hanging glyphs should cover where their ink actually is, so layout and line grouping place them correctly.

Right now emit_glyph builds every glyph box from a fixed span, kBoxDescent (-0.2) to kBoxAscent (0.8) in text space, whatever the font declares, because declared metrics are rarely trustworthy. That holds up for ordinary letters. It fails for glyphs whose outline hangs from the origin, like the radicals and big delimiters in TeX fonts. Their origin sits at the top of the ink, sometimes a full line above the text they belong to, so the fixed box misses the ink entirely.

I could trust the font's declared bounding box, but that is the unreliability the fixed span avoids. Instead I take the glyph's own outline, only for glyphs that really hang. The font loading side finds those codes in a simple font's embedded program (ink bottom below -0.4, mostly under the baseline) and records an InkSpan per code. decode_char_code copies it into DecodedChar::hanging_ink, but not for vertical fonts. Here I use that span's bottom and top when present, and keep the fixed span otherwise. The advance width and map_box call stay as they are. Tests should check that a hanging glyph's bbox follows its ink span and that ordinary glyphs keep the 0.2/0.8 box.